The grid class's header declares a long run of private helpers for timer steps, wheel panning, key handling, advancing and opening the inplace editor. These helpers clutter the already very large TExtStringGrid declaration and tie every input source file to it. Group the timer/panning steps and the keyboard/editor-opening steps into their own units, each with its own header, the way copy/paste is already split out. Grid behaviour must not change: mouse presses, timers and typing should work exactly as before.

Right now TExtStringGrid declares HoverStep, BlinkStep, StartPanning, EndPanning, PanStep and WheelStep as its own members, along with NavigableArea, AdvanceTarget, ToggleByKey, KeySearch, OpenEditor, StaticControl, PressStaticCell, ReopenEditor and several others. The mouse file calls EndPanning when a left or right button press arrives during panning. It calls OpenEditor after a merged or direct-edit press, and StaticControl inside DirectEditPress. I plan to move these members into two nested helper classes, Timers and Keys. The grid already uses this pattern for CopyPaste: the class is forward-declared inside the grid and defined in its own header under files/. Each helper holds a reference g to the grid and reaches the grid's private state through it.

Because the members leave the grid, every caller must build a helper first. In this mouse file that means including Keys.h and Timers.h. WMLButtonDown and WMRButtonDown then call Timers(*this).EndPanning(). The editor opening becomes Keys(*this).OpenEditor(), and DirectEditPress uses Keys(*this).StaticControl. Constructing a helper on the spot costs almost nothing, since it only wraps a reference, so a temporary per call is fine here. The key and timer source files get the same treatment, so calls between those members stay inside each helper. I still need to check whether WMMouseWheel, the drag code or the editor code call PressStaticCell, ReopenEditor or WheelStep. Those callers have to switch too.

Behaviour has to stay identical, and tests should pin that down. A left or right press while panning ends panning before anything else happens. A press on a check box, radio or button cell does not count as a direct edit. A second press on a merged block, or a direct-edit press in the cell body, still opens the editor. Hover and blink still step on the grid timer.